A C-level breakpoint condition is treated as false whenever the breakpoint address is not the first instruction of a source line, or lies in code that has no line at all. A breakpoint set mid-line or in start-up code therefore never stops. Such conditions should be evaluated in the scope that holds the address, with only globals visible outside any function.

Right now break_check_c finds the stop address, sets up cdb_scope_pc_guard for that pc, and returns 0 when cdb_address_has_line(pc) is false or when cdb_scope_active fails for the condition's stored scope. The first check is too strict. A pc that sits inside a line, in a prologue, or after a call still belongs to a function. The frame there is found by scanning the function, so the condition reads the same objects as at the line's first instruction. That leaves the scope check as the only real reason to answer false: the names the condition was compiled with do not exist at that pc. A condition compiled outside any function names only globals, so it should hold anywhere it evaluates true.

The fix is to drop the cdb_address_has_line test and keep the scope test. I won't add a separate mid-line rule. The existing test that expects a condition at $18c to be false has to be replaced. The new test should pin down these cases:
- at $18c, a true condition on lvl and t stops there, and a false one runs on to G_RETURN;
- at $188, g's parameter in the outer block is visible;
- at $42, in start-up code without lines, a true global condition stops and a false one does not.